The table of odd JSON values in the random JSON generator is laid out one entry per line, so a short list takes up a disproportionate block of the file. I want it to fit in a few lines while the same 14 values can still be picked, including the occasional deep bracket nesting.

Today `odd_value` holds a static array of 14 C-string literals and picks one with `one_of`. With that many short entries the formatter spreads them out one per line. I plan to put the values into a single space-separated `std::string` instead. I would then choose a token by calling `pick(14)` and skipping that many spaces with `find`. The last token has no trailing space, so `find` returns npos there, and `substr` clamps the length. That works only because no value contains a space. The raw `\xe9` and truncated `\xf0\x9f\x8e` bytes don't, and the escaped quotes don't either. I could instead keep the array and wrap it in formatter-off markers, but that adds noise of its own.

The catch is that the count 14 is now hard-coded separately from the list. Adding a value without updating it silently leaves the new value unreachable. I'll note that near the list. `pick(14)` probably yields 0 to 13 uniformly, much as `one_of` probably did, but I should check. A test should confirm that every one of the 14 tokens, including the first and last, comes out byte-for-byte as before. It should also confirm that the nesting branch under `chance(10)` still wraps the chosen value correctly.